A restore can bring back an operator table in which some members sit in groups that 单位权限 does not show. The group tree may not have such a group at all, or may have it only as a node with nodes below it. No one can then see or take those rights, and login now refuses such operators. The restore should refuse this case up front and name the table, the member and the group.

Today PrepareStagedData judges the staged operator table with JudgeOperatorTableInPlace, which looks at groups, damage and 管理员权. Nothing checks that each member's group is a leaf path of the group tree that will stand after the restore. The login side now refuses a group missing from ShownGroupPaths. So a restore could leave operators who cannot log in and whose rights nobody can edit. I am declaring GroupsOutsideTreeRefusal here beside CarryUnitNamesIntoOperators. It takes the staged operator table, the staged tree path and the database password, and returns "" or the reason.

The messages name cdk\pswd.edb and cdk\ztfl.edb by their places in the program folder, not by staging paths. I judge the way the login judges. No members, or no tree file at all, gives no refusal. A tree that does not read is reported. A failed file look is passed through as its reason. The call only runs when the system folder is among the archive's top folders and the staged operator file exists. A test should pin down three cases. A member in a group that exists only as a non-leaf node is refused. A missing tree passes. A tree that will not read is refused.